Several source files are formatted inconsistently with the project's formatter. A few long calls and expressions are wrapped in ways a formatter run would rewrite. Bring them into line so that a formatter check passes cleanly and reviews stop carrying whitespace noise.

In this file, DecodeOgg has two spots where the wrapping differs from what the formatter produces. One is the little-endian u32 lambda that reads the Opus header fields. The other is the opus_decode_float call. Both are pure layout. The lambda still combines p[0] through p[3], with only the top byte widened to std::uint32_t before the shift, and still advances p by 4. The decode call still passes stream->od, the packet, its length cast to opus_int32, pcm, 5760 and 0. I am not touching any of the logic.

The same pass covers the encoders, the streaming reports, the Icecast connection setup and the tests. There it re-breaks long argument lists, logging strings and assertions. I will run the formatter over the whole tree rather than hand-fix single lines, so the result matches its output exactly. No behaviour changes, so no new test is needed. The existing decode and streaming tests should pass unchanged, and a formatter check should report nothing left to fix.